The test web server handles only one request per connection. It reads one request, answers it, and closes. Because of this, nothing in the tests can check whether the HTTP client reuses a connection, or whether it reuses one only when that is right: a whole HTTP/1.1 reply, reuse switched on, and no abort or cut-off body. I want the server to be able to keep connections open between requests when a test asks for it. Each request record should say which connection it came on. A scripted reply should be able to force a close.

Today `serve` reads bytes until it sees the blank line. It parses the target, stores the request, target and byte count in the single record that `acceptLoop` made for that connection, sends the reply, and finishes. The record is tied to the connection one to one. So a `TestRequestRecord` really describes a connection, and the comment says as much. Tests cannot tell whether two requests shared a socket, because every socket carries exactly one request.

My plan is to keep one-request-per-connection as the default and add an opt-in keep-alive setting. With it on, `serve` loops. Any bytes read past the end of one request carry over to the next, and after a complete reply the loop goes on to read another request. Records now become per request. Each one gets a `connection` number, taken from a counter the accept thread assigns in accept order. The first record is still made in `acceptLoop`. Later records come from a locked `addRecord`, because connection threads append while `requests()` may be reading.

The flag is read by connection threads but set from the test thread, so it should be atomic. When keep-alive is on, scripted replies need their "Connection: close" line stripped, or the client will never reuse the connection anyway. A reply that deliberately breaks off, such as a Content-Length longer than the body, needs a `closeAfter` flag. Without it the server would wait on a connection the client still considers mid-body.

Edge cases:
- A client that disconnects between requests should end the loop quietly, without a half-filled extra record.
- The first request keeps its record index as before.

The tests should pin down several things. Only a whole HTTP/1.1 reply with reuse on hands its connection to the next request. HTTP/1.0, reuse switched off, an abort after the header, and a short body all land on a new connection. The request bytes stay the same either way. And a crawl gives the same rows with reuse as without.